The engine can load only one build of the batched textured sprite shader. It needs a second build, compiled with an extra preprocessor define, loaded as a shader with its own name so the two do not collide. The renderer can then pick the plain sprite path without a separate, hand-copied shader text that would drift out of sync.

Today a shader text is a single "#shadername" line followed by "#type" sections, each with its own "#version" line. ParseShaderText splits that into stages, and ShaderNameInText reads the name. Nothing turns one text into a variant. GLSL allows nothing before "#version", so I can't just put a define at the top of the text. It has to go in right after every "#version" line, in each stage. The name also has to change, or the variant would be loaded under the same name as the original. Copying the built-in text would work, but the copy would drift.

So I'm adding a helper that walks the text line by line. A "#version" line counts only when it is the first non-blank token on its line, so an indented one counts but a "#version" inside a comment does not. The name suffix goes on the "#shadername" line, subject to the same length check on k_NameOffset that ShaderNameInText uses. A trailing carriage return stays after the suffix. A text without "#version" lines gets no define. Every line, including the last one, comes out ending in '\n'.

ShaderHandler then loads the variant after the engine shaders. If loading fails, it keeps an empty info. Clear() has to reset it. The handler also needs a lookup that maps the sprite shader to its variant.

Tests should cover:
- both stages getting the define;
- the indented-line and CRLF case;
- no change for text with no "#version" line;
- no change for a "#version" later in a line;
- the built-in sprite text still parsing under its new name.